Some brace-initializer lists in the sources are laid out in ways the project's formatter no longer produces. Examples are the JSON object built in process_definition_json, the key/field table in parse_process_definition, and the removal_plan call in main. That makes formatting checks fail and clutters later changes with unrelated whitespace. The code should match the formatter's current output without any change in behaviour.

Right now process_definition_json packs its key/value pairs two to a line, padded into aligned columns. The range-for in parse_process_definition wraps its initializer list of std::pair entries under the loop header. In main, the watchdog::removal_plan argument list hangs off the opening parenthesis of watchdog::carry_out. This looks like output from an older formatter setup. Re-running the formatter gives something different: one JSON pair per line, the initializer list moved to its own continuation line after the colon, and the carry_out argument broken onto a fresh indented line.

I'm only reflowing whitespace and line breaks. The keys, the pointer targets, the argument order and the early std::nullopt returns stay exactly as they are. I'm deliberately not hand-tuning the layout or adding format-off guards, because that would just drift again. Other files are probably affected too, so I'll run the formatter over the whole tree instead of patching spots one by one. A test only needs to confirm that the formatter check passes and the build is unchanged. An existing round-trip through process_definition_json and parse_process_definition, if there is one, should still pass untouched.